When the ranking cannot be saved on close, the question shown makes "Yes" mean closing without saving the duels. A hurried Enter therefore throws away this visit's duels. The default, quick answer should keep the window open so that nothing is lost.

SaveRanks calls rlGames.Save with the data file and the progress bar. If that fails, it asks through m_prompter.askYesNo whether to close without saving the duels of this visit, and it returns the answer directly. A true return lets done close the window. So "Yes", which is what a person pressing Enter probably gives, is the answer that loses the unsaved duels. I want to keep the prompter and the single yes/no question, and only reverse the question. The new wording asks whether to keep the window open so it can be closed again once the file can be written, and it says that No closes without saving. SaveRanks then returns the negation of the answer. That reversal also needs a comment, because it looks odd at first glance.

The header comments on SaveRanks and done should describe the choice between keeping the window open and giving up this visit's duels. The existing close test needs its queued answers swapped. The first close gets true and the window stays visible, with exactly one question that starts with the "could not be saved to <" text. The second close gets false, the window closes, and the blocked file is left unchanged.